In the SHA-256 lanes test, the leaf-batch test has two lines that run well past the project's line-length limit. One is the list of buffer lengths and the other is the per-leaf comparison assertion. Both should be wrapped so the file passes the formatter check and reads consistently with the rest of the suite. The test's behaviour and coverage must stay exactly as they are.

The LeafBatchKeepsEachBufferItsOwnDigests test builds nine buffers whose lengths include zero, one byte, leaf - 1, exact multiples of the leaf and 3 * leaf + 7. It feeds them through a TSha256LeafBatch on the lanes implementation under test. After Flush it checks every leaf digest against the portable single-stream Digest. The lengths vector sits on one long line, and so does the EXPECT_EQ comparing ToHex of each digest with the portable result. Both are too wide for the formatter, which is probably clang-format with a column limit. So the fix is pure reflow.

I break the initializer into two rows with the alignment the formatter produces, and I move the second EXPECT_EQ argument onto its own line under the first. The streamed "buffer b, leaf i" message stays attached. Every value, the order of the lengths, and the 1 << 30 argument stay unchanged, so the test checks exactly what it did before. No other code needs to change, and no new test is needed. Re-running the formatter and this test should show no diff and identical passes.